The documentation of `differentiate` says only that the derivative is not finite where the value is not finite or the formula has no derivative. That is vague about what the caller gets when the differentiation rules leave the answer open: 0 times infinity, a kink, a step, or the edge of a domain. These points should get a well-defined slope drawn from both sides of x, and the contract should state exactly when the result is not finite.

Today a product of 0 and an infinite factor in a `Jet` is taken as 0 and marked undecided, and the derivative is then found "another way". The old approach compared one-sided derivatives to `kShownDigits` (six decimals) and trusted extrapolated difference quotients within `kSettled`. That tolerance is tied to what the windows display, not to the function itself. I am replacing it with arithmetic over `Corrected` values and a sides module, so the slope is resolved down to the doubles beside x. I am also flagging a power at the edge of its domain (a varying zero base, exponent not whole, as in x^1.5 at 0) as undecided, even though the power rule gives a number there.

The header comment has to match the new contract. The derivative is exact wherever the rules hold. Otherwise it is the slope both sides meet in. It is non-finite in these cases: x has no value; computing it divides by zero or overflows (1/(1/x) at 0); one side has no values; f jumps at x; or the two side slopes differ. Tests should pin these down: cbrt(x^3) at 0, x^1.5 at 0, |x| at 0, a step, and 1/(1/x) at 0.